Inside a procedure, function, view or trigger that belongs to a schema other than dbo, a table or object name given without a schema always resolves to dbo. SQL Server looks in the module's own schema first and falls back to dbo. Modules written for SQL Server should behave the same here, and sysdepends should record the object the module actually uses. Dynamic SQL inside a module should still resolve names the way the caller's batch does.

Today findTable and findObject get the database from databaseFor. They then call schemaFor, which probably maps an empty owner to dbo, and look up the name in that schema. Nothing knows which module is running, so a schemaless name in sales.p_plain finds dbo.t. To fix this, the executor needs to track the running module's schema. I'll keep it in a field, moduleSchema_, set through a small RAII guard so that nesting, returns and exceptions restore it. For a name with no owner and no database, and only when the module schema isn't dbo, findTable and findObject try moduleSchema_ first and fall back to the current path. I'll also move the null-db check to the top.

The guard has to wrap several places. runModuleBody covers procedures, functions and triggers. View and inline-function expansion in findRelation uses the object's schemaId. runCreateModule needs it because views resolve their shape when created. runDynamicSql has to reset the schema to dbo. The dependency collector must prefer the owner schema in the same way, or sysdepends will point at dbo.t. Tests should check that sales.p_plain and sales.v_plain return sales.t's value, that dbo's p_plain and the dynamic exec return dbo's, and that the sysdepends row points at sales.t.